When a note is being edited and I click or double-click elsewhere in the text, the edit should be kept and the click should land on what is actually under the pointer now. Today the click can act on a stale position, and a double-click on another note or an empty line does not reliably keep the current note first.

While a note is open for editing, the text window does not follow the pointer, so `_mousePos` and the atoms derived from it still describe wherever the mouse was when editing began. `OnMouseLeftBtnDown` calls `commitNote()` directly in that state, and `OnMouseLeftBtnDblClk` has no branch for `_editingNote` at all: it goes straight to `_atomClosestToMouse` and may create or open a note from stale data while the first one is still open. I want both handlers to commit through a helper that first resets `_mousePos` from the event, converted with `CalcUnscrolledPosition`, and then calls `commitNote()`. Updating the position inside the existing `commitNote` would break its callers that have no press event, so a separate entry point fits better.

In the double-click path, the commit comes first. The existing code then decides on `_atomClosestToMouse`. I still need to confirm that this value is recomputed from the new position after the commit, probably during the layout that the commit triggers. Tests should double-click another note, and separately an empty line, while a note is being edited. Each should check that the first note's text is kept and that the action lands where the pointer is, even after the pointer has moved during editing.